The gate index is being reorganised so that each cell's gates are tested four at a time, but the only test comparing it against brute-force SegmentsCross uses random tracks. In those tracks a cell rarely holds more than a few gates, and a single step almost never crosses more than one. We need coverage for the crowded case: many gates passing through one point, where one short step crosses several gates at once. Every crossing must still be reported, none invented, and in increasing gate order.

Today each cell keeps a flat run of gate numbers in cellGates, located by cellFirst and cellCount, and a step walks that run one gate at a time. I am changing this so a cell's list is one or more whole GateBlocks of four lanes, padded with kNoGate lanes whose coordinates are all zero (den is 0, so they never pass), and identical lists are shared between neighbouring cells through a map. The new layout can fail in ways the existing random-track test would not notice. A padding lane might report a crossing. Crossings found in a later block might come out of order relative to an earlier one. A hit in the third block might be dropped after the first two.

So I want a test built to stress exactly that. I fill every slot from 0 through MaxCompletePaths with a gate centred within about a unit of (320, 240), with a random angle and a length between 40 and 200. Every seventh gate, the ones where i % 7 == 3, shares the angle 0.5, so several gates nearly coincide. Ships then take 4000 short steps, each under 0.67 long, starting within 4 units of the point and heading in any direction. ExpectSameCrossings checks each step against testing every gate directly, and the walk stops at the first failure so the output stays readable.

The test also has to prove it actually reached the crowded case. It asserts that Candidates(320, 240) is above 8, meaning more than two blocks. It also asserts that the largest number of crossings in one step is at least 9, which needs lanes from three blocks or more. A fixed seed keeps the run repeatable.